The cost analysis window lets a user store the current settings (date range, grouping, title and ticked sites with their names) under a name and reload them later. Nothing checks that this round trip works, so a regression could silently lose or garble saved analyses. I want confidence that saving under a name writes the settings file in the program folder and that loading it back restores every choice exactly, without raising an error message along the way.

Right now the window has a store button, BtnMemorizza, and a load button, BtnCarica. Both open a modal dialog: for storing, the user types a name into Edit1 and confirms with BitBtn1; for loading, the user confirms with BitBtn1 and the window applies the stored settings through LoadSettingsFile and ApplySettings. If a value is malformed, LoadSettingsFile calls ShowNumericDataError with the path. It currently passes ": " glued to the path, and I am changing it to pass the path alone, probably because the message already supplies its own separator, which needs a look. Alongside this the window also gains a menu bar that repeats the chart, sort, code, print and exit actions.

The test drives the real dialogs through DialogHook::QueueModalAction. It sets a distinctive range (3 February 2008 to 5 April 2009), quarterly grouping, the title "Trimestri", and ticks the second site with siteB, then stores under "trimestri". I assert that "Trimestri.~03" exists in programFolder. The name typed is lowercase while the expected file is capitalised, so I should confirm how the stored name is derived, because on a case-sensitive file system that difference matters.

Next I deliberately change grouping, title and the site tick so a no-op load cannot pass, then load with just BitBtn1, trusting that the stored entry is preselected in the list. I check grouping, title, site tick, site text and both dates, and that no "error" message was shown, which pins that a clean file does not trip the numeric-data path. Dates deserve their own assertion since they are the most likely fields to be written in one format and read in another. The test needs QFile for the existence check.